The test for refreshing an effect after the clip's sidecar is reloaded covers only one kind of reload: one where the sidecar LUT also becomes available. A sidecar edit that changes just ISO, Color Temp or Exposure, with the LUT flags the same as before, is never checked. If the refresh only reacted because the LUT flag moved, this test would still pass. The camera values, the untouched Custom sets, the unchanged second refresh and the unreadable-gamut error all need to hold in both kinds of reload.

Today `CameraValuesFollowTheClipsNewDescription` builds a model with plugin id 12, switches Decode Using to index 2 and sets a Custom A exposure of 0.25. It then describes the clip again with ISO 3200, 3000 K, exposure 1.5 and `sidecarLutAvailable = 1`. It expects `refreshCameraValues` to return true, the ISO index to become 4, the white-balance camera values to become {3000, 3}, the Custom sets and Decode Using to stay put, and `updateWholeGUI` to be set. A second call with the same record must return false and leave the model byte-identical. A record whose gamut name cannot be read must throw "Gamut was not found" and leave the model as it was.

The gap is that every assertion runs with the LUT flag changing. The true return and the GUI update could come from `sidecarLutAvailable` differing alone, and the test could not tell. The ordinary case is a sidecar edit that only moves exposure or white balance. There the refresh has to notice ISO, Color Temp and Exposure by themselves, or Camera Metadata keeps decoding with stale values. The Premiere sidecar-reload scenarios being extended alongside lean on exactly that path, so the unit-level check should cover it too.

I'll keep one test and loop the whole body over the two LUT values, 1 and 0, rather than writing a sibling test. The assertions are identical apart from the expected `sidecarLutAvailable`, and a copy would drift. Each iteration builds a fresh model and a fresh record from `makeModel` and `makeInitData`, so nothing carries over: the second refresh and the gamut corruption in one pass cannot touch the other. A `SCOPED_TRACE` names the pass, "with a sidecar LUT" or "only ISO, Color Temp and Exposure", so a failure says which kind of reload broke. The expected flag becomes the loop value instead of a literal 1.

For the 0 pass to mean "LUT flags as before", the model's starting flag has to match what the fresh record carries by default. I believe `makeInitData` leaves `sidecarLutAvailable` at 0 and the model built from it starts the same way, but I still need to confirm that in the fixture helpers. If they differ, this pass would quietly test a flag change again. It is also worth checking that any other LUT-related fields in the record are left at their defaults, so only the three camera values differ.

Edge cases stay as they are in each pass. Decode Using at 2 with a user exposure on Custom A must survive the refresh, and Custom B must too. The repeat refresh must still return false and change no bytes even when the only earlier change was to camera values. The gamut error must leave the model untouched whichever path got it there. Iterating with a `uint8_t` loop variable over the literals 1 and 0 works because they convert implicitly. The comparison against the model's flag should be fine, though if the field's type differs the gtest failure output might print it oddly. That is cosmetic.

What the test should pin down is that a reload changing only ISO, Color Temp and Exposure returns true, updates the camera metadata and white-balance camera values, and raises `updateWholeGUI`, while leaving `sidecarLutAvailable` at what it was. The existing guarantees also have to hold in both passes: the Custom sets and Decode Using kept, idempotence on a repeat, and no change on an unreadable description. I'll rewrite the header comment to say both kinds of reload are covered.